Component XML reading has no way to receive information about the load operation itself. Instead, readers have to reach for process-wide state such as the current room or the current project. Every component's XML read should receive a context describing the read. That way, older-file handling and side-dependent fields are resolved from the file being loaded, not from whatever happens to be global.

Today every component's ReadXml takes only the element. Anything it needs beyond that element, such as the project or the calculation mode, it gets from globals. CurrentRoom() is the obvious example: it returns the project's room in mode 2 and its surroundings in mode 5. That couples loading to whatever is currently active, which is fragile when one file is read while another project is open. I want the base ReadXml in VBaseComponent to take a const XmlReadContext& as well, and VLocal's ReadXml to take one too. Every override then forwards the context to its base. VBox, VRectDamper and VRectBendSilencer already show the pattern with VBaseComponent::ReadXml(element, context) or VBaseRectSilencer::ReadXml(element, context).

I'm changing the signature rather than adding an overload. The override keyword then makes the compiler flag every subclass I miss, and no old single-argument path survives unnoticed. In this header, both rectangular silencer classes need their declarations updated to match. I still need to check every caller that creates devices from room elements so that it builds and passes a context. CurrentRoom moves out of the room header, so includes shift toward project/current.h. A test should load an older file and confirm that the fields read back unchanged, including side-dependent ones like airdirection, which now defaults to the number for SystemSide::None.